When a LUT is written into a folder that is append-only but unreadable to the user, the append-only mark goes undetected. The write then leaves its temporary file behind. The mark should be recognised even when the folder cannot be opened for reading, so such writes fail cleanly like other folders closed to new files.

Today append_only asks the kernel for the folder's flags with the FS_IOC_GETFLAGS ioctl and treats any failure as "not append-only". The comment even says the answer is unknown where the folder could not be opened to be read. A folder without read permission can only be held as an O_PATH descriptor, and that takes no ioctl. So the call fails and we wrongly report false, and the temporary-file path goes ahead in a folder where nothing can be renamed over or removed. I keep the ioctl as the first try. If it fails, I fall back to statx on the descriptor itself, using AT_EMPTY_PATH with AT_SYMLINK_NOFOLLOW, and read STATX_ATTR_APPEND. I mask the attribute with stx_attributes_mask so a file system that does not report the attribute counts as not append-only. That fallback only compiles where STATX_ATTR_APPEND is defined. On other platforms, or when both calls fail, the function still returns false.

The test for folders closed to new files needs a case that is append-only and unreadable. It chmods the folder to 0333 before flagging it, and it must run as a non-root user, because root opens the folder for reading anyway and would not exercise the fallback. It should skip where the flag or the user switch is unavailable.